The router session class has become a grab bag. Besides sending commands, it declares every menu-specific sequence: hotspot setup, settings, profiles, vouchers, scripts. Meanwhile the routeros voucher header holds no router code at all, only the pure rules: code generation, expiry comments and validity arithmetic. Anyone looking for "vouchers on the router" lands in the wrong place, and every client change touches one crowded class. I want the session to know no router menus. Each group of router commands should be reachable in its own place, named after what it holds. The voucher rules should stand apart from anything that talks to a router, so they can be used and tested without a session.

Right now this header declares only rules and no router work. It has the 32-character alphabet, the 8-character code length, `generateCode`, `unitLength`, `expiryInstant`, the two `expiryComment` overloads, `formatValidity`, `formatExpiry` and `parseExpiry`, plus a long note on the fixed comment shape the cleanup script reads. The operations that actually touch the router live on `Client` as member coroutines: `ListVouchers`, `GenerateVouchers`, `DeleteVoucher` and `BulkDeleteVouchers`, with `GenerateResult` nested inside the class. Profiles, settings and hotspot provisioning sit on `Client` the same way.

The problem is ownership. `Client` has to include the voucher and hotspot-profile models just to declare methods it never needs for its real job, which is running sentences. So every new router feature grows the session class. I could keep the methods and only split the .cpp files, but the header would still couple the transport to every menu. Instead I'm turning each sequence into a free function that takes `Client&`. Each header forward-declares `Client`, so it needs only `result.h`, the model it returns and the awaitable type. The session header documents that it knows no menus and points to the per-topic headers. That note also keeps the existing warning that each sequence sends commands one at a time through `Run` with no lock held between them.

That frees this header to mean what its name says: vouchers on the router. The rule functions move out to their own voucher rules header, untouched. None of them needs a client, and the simulator tests already pin time zones to exercise them, so they are better off beside the rules than beside the I/O. `GenerateResult` becomes a namespace-level struct, so any caller spelling `Client::GenerateResult` has to change. So does every call site written as `client.ListVouchers()` and so on; the HTTP or CLI handlers probably need a sweep.

While moving the declarations, I'm writing the behaviour down next to them, since callers will now find it here. `ListVouchers` returns only users whose comment marks them as vouchers, in router order. Expiry is judged at the moment of listing. If active sessions can't be read, every voucher lists offline instead of the call failing. `GenerateVouchers` picks codes no hotspot user already has. It refuses a validity the clock can't hold before sending anything. A failed add ends the batch with "failed to create voucher <code>: ...", and the vouchers made before it are kept. `DeleteVoucher` removes any hotspot user by name, voucher or not, and reports "voucher <name> not found". `BulkDeleteVouchers` goes in order and stops at the first failure with "failed to delete <name>: ...". I need to check the implementation really matches each of these sentences rather than trusting my memory.

Other work follows from this. `vouchers.cpp` redefines the four functions as free functions. The scripts header gains listing, creating, running and deleting scripts alongside the expiry script constants. Profiles, settings, setup and traffic get their own headers, with a shared lookup header for find-then-act steps. The includes here shrink: `chrono`, `cstddef` and `string_view` go, and `vector`, the awaitable header and `models/voucher.h` come in.

For tests, the code, comment and validity cases move wholesale with the rules, with their expectations unchanged. That covers all 32 alphabet characters appearing, the leap-day fixed lengths, unknown units expiring immediately, and the Berlin summer-time case. The simulator test for this header then needs the rules header only to build comments. It should pin which users list as vouchers and what their rows say, a partial batch keeping its created vouchers, and deleting by code, including the not-found message.